When a list element starts out matching the expected attribute shape but departs from it after an attribute value (for example an extra `location` attribute instead of `composite`), byte-level parsing loses its place. The tag name or the fallback parse comes out wrong. Such elements should parse correctly, with the right tag and attributes, and be written back unchanged.

In `shapedTag` I walk the expected segments with a local cursor `q`, but reading each attribute value goes through `value()`, which advances the member `p`. When a later segment fails to match, I truncate `table->spans` back to `entered` and return false, yet `p` has already moved past the values I consumed. Whatever tries the slower path next probably resumes from the wrong offset. On success there is a similar slip: the tag view is built from `s + p` after the loop, by which point `p` no longer points at the tag start.

The simplest fix is to remember `p` in a `tagFrom` at entry. I restore it on the mismatch path and build the tag `View` from it. I prefer this to making `value()` side-effect free, because other callers probably rely on it advancing `p`. The test should add an element that diverges from the shape after a non-ASCII value. It should check that every element's tag is `instance`, that its `location` is read and it has no `composite`, and that output round-trips byte for byte.